Two test suites each keep their own private PSNR helper, and the two differ. One reads raw scanlines on the assumption that both pictures are already 32-bit and reports the largest channel difference. The other converts to RGB32 first and floors the mean square instead of returning a fixed value for identical pictures. I want one shared colour PSNR measure, so both suites judge decode quality by the same rule.

Here, in the shrink-on-load test, the anonymous-namespace psnr walks constScanLine rows as QRgb and compares the three 8-bit colour channels. It tracks the largest difference and returns 99 dB when the mean square is zero. It never converts its inputs, so it is only correct while both images happen to be in a 32-bit RGB layout. The jxl test's psnr does convert to Format_RGB32, but it clamps the mean with 1e-9, so identical pictures score far above 99, and it has no largest-difference output. It is also called twice per assertion, once for the check and once for the message. The differential namespace already holds the shared image-comparison helpers, so the measure belongs there as colourPsnr.

The shared version takes the better half of each: it converts both inputs to RGB32, gives 99 for identical pictures, and makes the largest-difference pointer optional with a nullptr default. Here I include differential.h, delete the local psnr, and call differential::colourPsnr(reduced, full, &largestDifference). The 40 dB threshold and the qInfo line stay as they are. In the formats test I compute each ratio once into a local and reuse it in the message. Neither suite seems to compare identical pictures, so the different value for that case should not move any threshold, though that is worth a look. A test should pin 99 for identical images, a known largest difference, a null pointer being accepted, and a correct result for non-32-bit inputs.